The benchmark sources do not follow the project's formatting style. Several calls run well past the column limit: the `report` calls in `main`, the `printf` in `report`, and similar `printf` calls in the other benchmark programs. Include order is also inconsistent. `<time.h>` sits in the middle of the C++ standard headers, and `"circuit/circuit.h"` comes before `"bench_circuits.h"`. Every benchmark file should come out as the formatter would write it, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Benchmark behaviour and output must stay exactly the same.

This benchmark measures phase folding on random Clifford+T circuits and prints one line per case through `report`. The logic is fine. The problem is that the file was never run through the formatter. `main` has four `report` calls, each written on a single long line that builds the circuit inline with `vorn::bench::random_clifford_t` and a designated initializer. The format string in `report` also pushes its arguments past the limit. The include blocks are out of order too: `<time.h>` sits between `<random>` and `<vector>`, and the two project headers are not sorted.

The fix is to apply the project's formatter configuration rather than re-wrap lines by hand. Hand-wrapping would probably just drift again on the next automatic format. Following the formatter, `<time.h>` goes to the top of the system block, ahead of `<algorithm>`. The configured include categories probably rank `.h` C headers before C++ standard headers, so this is not an alphabetical mistake. `"bench_circuits.h"` then sorts ahead of `"circuit/circuit.h"`. For the `report` calls, the formatter keeps the label and circuit together on the first line where they fit and moves `repeats` to a continuation line. For the two calls with the huge `declared_qubits` value, the whole circuit expression moves to its own line instead.

None of this touches semantics. The format strings, argument order, seeds, gate counts and `declared_qubits` values all stay the same. I have to be careful that wrapping never splits a string literal and never reorders arguments. The `printf` argument lists only get re-broken between arguments. The other benchmark programs get the same treatment: the read/write benchmark's `printf` calls, and the CNOT-minimisation benchmark's include order, its `input` construction and its long `printf`, which the formatter breaks right after the opening parenthesis. That way the whole benchmark directory formats cleanly at once.

There is no behaviour to unit-test, so verification is mechanical. Every benchmark should still build, and running the formatter in check mode over these sources should report no changes. The printed lines should match the old output field for field, with timings excepted because they vary from run to run.